The application-level tests each build the whole platform out of fakes by hand. Each one declares its own scheduler, defaults store, HTTP client, workspace, activation policy, Music and Spotify fakes, sound player, tray, hotkeys, system-shortcut table, login item and touchpads. Each one then spells out the long positional PlatformLayer construction. The two test files carry the same dozen members and include lines. Adding a platform piece means editing every test in step, and the argument order is easy to get wrong. I want the tests to share one source of the fake platform, so that each fixture states only what makes it different.

Right now MurrelowApplicationTest and ApplicationQuitTest each own a QtScheduler, an InMemoryDefaultsStore, a NetworkHttpClient, a RecordingWorkspace, a FakeActivationPolicy, a FakeMusicApp built on that scheduler, a FakeSpotifyDesktop, a RecordingSoundPlayer, a FakeStatusItem, a FakeHotkeyBackend, an EmptySymbolicHotkeyTable, a FakeLoginItemBackend and ManualTouchpads. They pass every one of these, in order and with music twice, into PlatformLayer. The only parts that truly differ per test are the AppPaths and the keyring factory. Both files already include AppPlatformFakes.h, which is where HeldKeyring's neighbours such as FakeHotkeyBackend and ManualTouchpads come from. That header is the natural home for the full set of fakes.

I'll have AppPlatformFakes own those members and offer a layer(paths, keyringFactory) helper that returns the PlatformLayer. Each fixture then inherits it protected, next to ::testing::Test or TestWithParam. I prefer inheritance to a member object because the fixture bodies already refer to scheduler and music directly. For example, the quit test computes token expiry from scheduler.currentDateTime(), and the library test fills music with tracks. Inheriting keeps those names working unchanged.

Initialization order is the edge case to watch. Base classes are built before members, so the fakes exist before the fixture builds its QTemporaryDir, its keyring pointer and counter, and finally the application. The application is still initialized in-class after folder, keyring and keyringsOpened. That means folder.filePath works in the layer call and the lambda's captured state exists. Destruction runs in reverse, so the application goes before the fakes it references, which is what we need. The fixtures' include lists shrink to what they still name directly, such as SecretStore and InMemorySecretStore. The existing tests should pass as they are. That shows the helper wires the same pieces in the same order, including music serving as both library and player.